Loading a turn gives no account of what came out of the map file and the planets report. The caller cannot tell whether either file produced anything, or whether a file is probably still being written because its last line has no line end. A turn with no map planets or no report lines should be refused rather than shown, and a half-written file should be noticed.

Today loadMapFile and loadReport return void. They fill the planets and the report ages, and they report bad lines through diagnostics, but they hand nothing back. If readLines fails they simply return. The planet loader above them therefore cannot say how many planets the map file gave or how many report lines were taken, and it cannot refuse a turn that came out empty. I want both loaders to return a small result with the number of records taken and a flag for an unfinished last line. For loadReport that count is incremented per accepted line. For loadMapFile it is the planet count after loading. A failed read returns the default: zero records, not unfinished.

The unfinished check should be a shared helper on the file's text. It is true only for non-empty text whose last line lacks a line end, so an empty file never counts as unfinished. The declarations here change, and every caller that used the void results needs a look. Tests should pin down a few cases for the helper: empty text, text ending in a line end, and text ending mid-line. They should also cover the counts: a report with only its heading gives zero, a duplicated planet line still counts twice, and an unreadable file gives zero.